When an NXT brick's Bluetooth link dies (the brick is switched off or goes out of range), closing the link can hang for up to about 30 seconds. The close waits for queued output that can never be sent. Dropping a lost link, or closing the last handle, should return at once.

Today both markGone and transportCloseBrick call ::close on the link descriptor directly. When that descriptor is a serial device, such as an rfcomm tty, and output is still queued, close blocks while the tty layer waits for the data to drain. If the brick is gone, that data never drains, so close stalls for the driver's closing wait, which can be as long as 30 s. The operator sees a frozen tool right after being told the link is lost, or when they close the last handle.

I'll add one small helper that calls tcflush with TCIOFLUSH and then close, and use it at both close sites so neither can be missed. Flushing throws away unsent output. That is acceptable because the link is being abandoned anyway. When the descriptor is a socket rather than a tty, tcflush just fails, and I ignore that result. Other places that close the descriptor, for example error paths in openDevice, probably deserve a look too.

A test should pin down that closing a pty with unread queued output returns promptly.